Storing a value into one cell marks every dynamic formula on the sheet for re-evaluation, whether or not that formula could have read the cell. A dynamic formula is one that uses INDIRECT, OFFSET or a volatile function. On a sheet with many INDIRECT or OFFSET formulas, filling a row of cells re-runs all of them once for each stored cell, so the cost grows with the number of stores multiplied by the number of dynamic formulas. The goal is for a store to wake only the dynamic formulas it can affect. Volatile formulas, and formulas that have not been evaluated yet, must still be marked every time.

At present, `SheetFormulas::store` marks the readers of `pos` found through `readers_`, then loops over `dynamic_` and marks every id in it without any condition. `is_dynamic` covers two quite different cases. One is formulas such as INDIRECT or OFFSET, which read cells they do not name. The other is formulas whose value changes with no cell changing, such as RAND or NOW. For the first kind we already track what they actually read: `note_blocks` stores the blocks found during the last run in `n.seen`. That gives enough information to skip the formulas whose `seen` ranges do not contain `pos`.

I want to keep two facts on each Node. `changes_alone` is true when the tree is volatile. `seen_known` is true once `note_blocks` has run for the node since it was filed. For that I need a new `is_volatile` beside `is_dynamic`. It recurses through Binary, Neg and Func in the same way. A Func counts as volatile when `dynamic_name` holds and the name is neither INDIRECT nor OFFSET. `add_node` sets `changes_alone = dynamic && is_volatile(tree)`. `note_blocks` sets `seen_known = true` before its early return on an unchanged `blocks`, so a run that finds the same blocks still counts as a known run. `store` then marks a dynamic formula only if one of three things holds: it changes on its own, its `seen` is not known yet, or some range in `seen` contains `pos`.

While touching `add_node`, I'll assign the Node fields one at a time. The current aggregate initializer lists every member positionally, and two new members would make it longer and more fragile. Assigning fields also lets the vectors keep their capacity through `clear()`. `add_node` needs to reset `seen_known` to false explicitly, because a node slot can be reused. Otherwise stale blocks from a previous formula in that slot would hide a real dependency. I also need to check that every other place that changes a formula's tree goes through `add_node`. If one doesn't, `changes_alone` and `seen_known` could go stale.

Tests should cover several cases. Storing into a cell outside an INDIRECT formula's last-seen block must not mark it. Storing into a cell inside that block must mark it. A formula that has just been filed and never run must be marked on any store. A RAND or NOW formula, including one nested inside INDIRECT's arguments, must be marked on every store. A formula whose INDIRECT target string changes is handled by the normal dependency on the cell that holds the string, and it should pick up its new block after re-running.